Copying an owner's details into the firm settings with "owners to common" can store money fields as their formatted display text, not as the amount the store expects. The copied amounts should keep their stored numeric value, and a malformed amount should fail clearly rather than be saved as text.

Today bindValues loops over the requested settings columns and hands each value straight to bindAs with the column's declared type. It does not check what kind of value arrives. TFormSetup::owners2Common builds its FirmValues from the owners grid via model()->record(row). That record probably carries display-formatted values, so a Money column can arrive as a QString like "1 234,50". With Money bound from a string, the text lands in the settings row. I fix it in two places. The source gets a DirectoryModel::storeRecord that reads QSqlRelationalTableModel::data with EditRole for each column, which gives the ten-thousandths as stored. bindValues refuses any Money column whose value's metaType is QString and throws a StoreError naming the column and value.

I prefer the refusal over parsing the text in bindValues. Parsing would depend on the display format. It would also hide callers that still pass formatted text. Real Money values and integer ten-thousandths still bind as before. Other settings columns, including text ones, are untouched. Other callers of bindValues that might pass strings for money still need a look. A test should copy an owner with a non-integral amount and check that the settings column holds the exact ten-thousandths. It should also check that a string passed for a Money column raises StoreError.